With --snapshot, the last PNG is written when the simulator exits, after the unit has shut down. It therefore shows the closing screen, not what the unit was showing when it was asked to stop. The final snapshot should capture the screen at the moment of the stop. That stop can come from --seconds running out, from Ctrl-C, from closing the window, or from the unit stopping by itself through the service keyboard's F12. The --snapshot help text and the startup notice should describe this timing instead of saying "at exit".

Right now the watcher thread started in opened() saves a snapshot once a second. When it sees gStop or the time running out, and the unit has already been seen running, it drops w->running and breaks out. If it sees the run flag go from up to down, it just breaks. The final save happens in stopped(), after the status thread is joined and under unitMut, just before fbFree. By that point the unit has gone through its shutdown and drawn its closing screen, so the "last" snapshot shows that. Anyone who uses the PNG to check where a script or timed run left the panel gets the wrong picture.

I'll move the final save into the watcher. On the gStop/timeUp path it should come right before the run flag is set to 0, so the screen is still the running one. On the path where the unit stops on its own, I'll save as soon as the watcher notices the flag has dropped. The watcher polls every 50 ms, so that save comes a little after the drop. Whether the closing screen has started drawing by then probably depends on how fast shutdown runs, and I should check it. The snapshot in stopped() goes away, so each stop is saved once and never overwritten by the closing screen.

The early-stop case stays as it is. If a stop is asked for before the start values have raised the run flag, the watcher keeps waiting rather than saving. So the final save only happens once the unit has actually run. I'm assuming snapshot() is safe to call from the watcher, since the once-a-second saves already do that. I still need to check that the lock stopped() used to hold isn't required for this call. stopped() keeps joining the status thread, then freeing the framebuffer under unitMut.

The wording changes with the behaviour. The header comment, the watcher's comment, the "every second and at exit" notice in main, and the --snapshot help text in the options table should all describe saving when the stop comes or when the unit is asked to stop. A test should run headless with --snapshot and a short --seconds and check that the final file holds the running screen, not the closing one. If it can, it should also check that a run stopped by F12 still leaves a final snapshot.